Under an address-space limit, an HEVC mask or export encode can start even when there is not enough room for libx265 to run, and the whole engine process dies mid-stream. The wanted behaviour is to refuse such an encode cleanly as an out-of-memory shortage, so the engine stays alive.

MaskWriter::open currently sets the x265 parameters and calls avcodec_open2 directly. Nothing checks whether the address space can hold what libx265 will map as the stream runs, which includes its look-ahead pictures and at most one pool thread's worth more. libx265 carries on with a null picture when an allocation fails partway, and that ends the process. So the check has to come before the encoder opens, because an error status from a later call arrives too late. I ask ShortageProbe::room for X265Settings::addressSpace(width_, height_, false). The mask is 8-bit, so tenBit is false here, while VideoEncoder passes encoding.tenBit(). If there is not enough room, I throw Shortage::failure with Kind::memory, which matches the VideoEncoder path.

The estimate comes from measurements with a margin. A size that is too small would still crash, and one that is too large would refuse renders needlessly. Tests run an HEVC export under prlimit --as. They should check that the request is either served or answered with the out-of-memory or thread shortage message, and that the engine then exits with 0.